The run progress dialog exposes its status label and Cancel button as public members. Callers and tests reach in and poke the widgets directly. The dialog should own its widgets. The run should still be able to update the status text, and tests should still be able to find and click the controls.

Today TfmRunProgress has public `laStatus` and `btCancel` pointers. The run code calls `dialog->laStatus->setText(...)` in two places, and the editor test reads `progress.laStatus->text()` and clicks `progress.btCancel`. That ties every user to the dialog's widget layout. It also matches what the designer window is moving away from: it is hiding its parts behind a private `TUi` struct, and tests find widgets by objectName. I'll do the same here. The widgets go into a forward-declared `TUi` held by a `unique_ptr`, which lets me drop the QLabel and QPushButton forward declarations in favour of `<memory>`. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The run only needs to set text, so a narrow `SetStatus` covers it. Cancel stays as it is, but now disables the button through `m_ui`.

Both run call sites switch to `SetStatus`. The test looks up `laStatus` and `btCancel` by objectName through a child-lookup helper. The objectNames are already set in the constructor, so that lookup works without further changes. The test should still pin down that the dialog is modal, that it shows the current status text, that the designer window stays open under the run, and that clicking Cancel ends the run.